The code that picks the newest agent reply out of a node's conversation answer cannot be tested without a live HTTP server, because it is private to the polling routine. That routine also manages its own connection, buffer and JSON document lifetimes by hand, like other clients do. I want the reply-picking logic callable on its own, so tests can feed it canned answers. The polling path should stay as short and leak-free as the other clients. Behaviour must not change: same request, same cursor rules, same silent failure.

Today poll_assistant builds the conversation path with a literal page size of 100 and allocates a qv_conn with malloc. It opens the connection, runs qv_http_request, and on a 200 with a non-empty body hands the body to the static take_replies. It then closes the connection and frees both the connection and the body. take_replies reads the body with yyjson. When the root is an object holding a messages array, it walks every entry and computes a position from start_index plus one plus the index. It raises the cursor to any higher position and copies the content of each relayable, non-empty entry into out, so the last one wins. It frees the document at the end. Every failure is silent and leaves the cursor alone.

The need is mostly about testability. The interesting rules sit behind a network round trip. They are how the cursor advances over entries that are skipped, what counts as relayable, and how a missing start_index defaults to 0. The second problem is the hand-written resource handling. The malloc, close, free and free sequence and the explicit yyjson_doc_free are repeated in every client. The publish client is moving to the same shape, so I want this file to follow.

I will make the parser a non-static conversation_take_replies, declared in a clients_internal.h that this file includes instead of clients.h. Putting it in an internal header keeps it out of the public client surface while still letting tests reach it. I could leave it static and test through a fake server, but that tests the transport rather than the parsing. For the document I will use qv_json_doc, so the early return on a bad root needs no cleanup, and the nested if can flatten into a guard. For the transport I will use qv_http_exchange with a qv_http_reply that owns its body. That removes the qv_conn allocation and the need for cstdlib here. The page size becomes QV_NODE_PAGE, passed as an int to match %d. Its value is defined elsewhere and needs a check that it stays 100, so the query does not change.

There are a few edge cases. Once the parser is public it can no longer count on the caller to have emptied out. So it writes an empty string first, guarded by out being non-null and cap above zero. Callers then see an empty string whenever nothing relayable arrives. Invalid JSON, a non-object root or a missing messages array must return with the cursor untouched. Entries that are not objects, are empty objects, have a non-relayable role, or carry empty or non-string content still raise the cursor. This way a conversation full of tool chatter does not get asked for again. The cursor only ever rises, never falls, even if start_index is lower than the current cursor.

Other parts need checking too. clients_internal.h has to declare the function, and the file has to keep compiling once cstdlib is gone. qv_json_doc, qv_http_exchange, qv_http_reply and QV_NODE_PAGE must already exist or be added alongside. The reply's body is used through get() and its truthiness, so the type has to support both. poll_assistant's early exits before the request are left as they are.

A test should feed conversation_take_replies canned bodies. A mix of user, assistant and unrelayable entries should leave out holding the last relayable text, with the cursor at start_index plus the array length. A body without start_index should count from 0. Malformed JSON should leave the cursor unchanged and out empty. An existing cursor above every position should stay put. A long reply should be cut to cap at a character boundary by cp_trunc.